The check command only judges altitude at the joints, so a trace that climbs smoothly and steeply inside one section goes unreported, and users have no way to choose the steepness they will accept. Check should report such a trace by section and trace number, against a default limit or one given with `--max-slope` as a percentage, and reject limits that are not positive numbers. Separately, `fix loop --sections` over some ranges of the example circuit leaves a joint a unit open, so check still complains straight after the fix. Every range that closes should leave check clean.

Check looks for altitude trouble only where sections meet. A cubic like the 3t²−2t³ rise is level at both ends, so nothing at either joint sees it, yet it is 30 % steep in the middle. A section's altitude has to be examined along its length and compared with a limit. The library side takes that limit as a fraction in its check limits, with 25 % as the default, and the messages read like "Section 2, trace 0: steep 40.00 % (more than 25 %)". The command line needs `--max-slope` in percent, divided by 100 before it reaches the check. The limit in the message should read the way the user wrote it, so 39.5 stays 39.5 and 25 stays 25. Any value that is not a number greater than 0 must give exit code 2 and "meridal-cli: --max-slope takes a percentage more than 0". I have to watch for "nan": a parser accepts it, and only a test written as "not greater than zero" rejects it as well as 0, negatives and words.

In the CLI test I build a trace on the 50 m straight with first order 393700 and second −393700. It rises 5 m and comes back, steepest at the ends at 40 %. With a limit of 45 there must be no "steep" line. At 25 and at 39.5 the problem line must appear and the exit code must be 1. Plain `check` must print exactly what `--max-slope 25` prints, which pins the default.

The loop problem comes from rounding. Close Loop solves for free lengths and radii, stores them in whole units, and the leftover can leave the loop's own joint a unit apart. The fit test even filtered out such one-unit gaps at section 0 as Close Loop's business. The remedy is probably for Close Loop to try its free values a unit or two either way and join the starts, reporting every value that actually changed. When nudging a radius it should move away from the centre only, so the walls keep their room. The fit test's filter can then go.

For the command line I want a sweep over real data. I take the example circuit, make section 2 102 m long so it no longer closes, and run `fix loop --sections a-b` for every range within sections 0 to 9, starting from the same bytes each time. When the fix refuses, the file must be byte-identical. When it succeeds, `check` must exit 0. I also require at least 40 ranges to close, so the test cannot pass by refusing everything.